When a table handle is freed while its table is still open and the close is refused, either by a close callback or by the engine, the underlying files stay open after the handle is gone. Result sets attached to the table are also left behind. Freeing a table should leave no open files and no orphaned result sets.

Right now zvdbFreeTable calls zvdbCloseTable when t->active is set, then frees ifil, doda, recdesc and the rest. It does not check whether the close actually happened. A close callback can veto it, or the engine can fail it, and then t->active stays true. The handle is freed anyway and the files are left open with nothing that refers to them. The result sets in t->resultsets are never released either. I'll keep the normal close path first so callbacks still run. After it, if t->active is still true, I'll call the low-level _zvdbCloseZarvo directly, because a handle that is going away cannot honour a veto. Then I'll free every result set, walking from the end of the list. zvdbFreeResultSet probably removes each item from t->resultsets, so going backwards keeps the indices valid. That removal is worth confirming.

The includes for record_calls.h and tablefile.h probably provide zvdbFreeResultSet and _zvdbCloseZarvo. A test should free a table whose close callback refuses and check that the files end up closed. A second test should free a table that has several open result sets and check that all of them are released with no double free.